The monkey test promises that a seed repeats its walk, but it does not. How many steps fit into a session and when the dialog timer fires depend on the clock, so a failure that shows up once often cannot be reproduced from its seed. We need every run to keep a record of the walk it took, and a way to take exactly that walk again. The record should survive a failed run and be named in the failure report, so that whoever looks into the failure can replay it without guessing.

Today main parses the seed, the duration, the step limit and the working-set switch. It builds a CMonkeyDriver from the log, the seed, the scratch folder and the limit, and runs sessions until elapsed() passes the requested seconds. The header comment claims that "the same seed repeats the same walk", and a failure prints the seed and the last 50 steps. That claim is wrong. The random stream is seeded, but the number of steps per session follows the wall clock. The driver's 15 ms ticker decides when a dialog is acted on. Progress dialogs get as many ticks as their work takes. List type-ahead also merges keys that arrive within the keyboard interval, which depends on how fast the run goes. So the same seed can branch differently from one run to the next.

Seeding harder cannot fix this, because the nondeterminism comes from timing. I will record the walk instead of trying to reconstruct it. A journal object, CMonkeyJournal, gets handed to the driver. It records the seed, the working-set flag, session boundaries and the steps, and in replay mode it feeds them back. A new --journal FILE option chooses where it goes. Without that option it is journal.txt in the sandbox root. That folder is temporary, but it stays when a run fails, and the log gets the journal's absolute path through SetJournalPath so the report can name it. A --replay FILE option loads a journal and takes the seed and working-set setting from it rather than from the command line. If the program does something the journal does not show, the replay stops there.

The session loop has to follow the journal. BeginSession opens a session when recording and ends the loop when a replay runs out of sessions. The loop condition becomes "replaying, or time not up". On the driver side, Run in replay mode takes its step count from the journal instead of the clock. When a replay finishes, main prints how many steps it replayed across how many sessions and returns 0. The usual pass report is skipped, since the longest step and the kinds seen mean less there. A journal that fails to load or to open for writing makes main exit with code 2 and print a message, so the run stops before it starts.

Several clock-driven behaviours must become deterministic. I set QApplication::setKeyboardInputInterval(0) right after the application is created, so every key the monkey presses is a search of its own. In the driver, an event filter swallows tool tips, because they appear when the mouse has rested long enough, which is a matter of the clock. The filter also decides whether to cancel a progress dialog at the moment it shows, not after some number of ticks. Windows are ordered by when they were first shown, not by their memory addresses. The driver counts its random draws so a replay can check it draws the same before each step. Posted actions keep ticks from overtaking a dialog's last action.

The comments at the top have to describe both invocations and correct the old claim about seeds. The failure section should now say that the report includes the journal. It should also say what a crash prints from its signal handler, and what a step over the limit prints. The journal has to be configured with the sandbox before Record, probably so that paths inside the sandbox can be stored relative to it.

For tests, I want to pin down three things. A recorded run followed by --replay of its journal should report the same number of steps without a failure. A journal file that is missing or malformed should exit with 2 and a message. A failing run should leave its journal in place and name it in the report.